When an import table holds only its header, the refusal says "Line 2: the table has no rows below its header.", naming a line the file does not have. The message should name line 1 and say the file ends there. A real empty second line should keep the line 2 message.

Today `parseImportTable` reports every table without rows as "Line 2: the table has no rows below its header." That is right when an empty line follows the header. It is wrong when the file simply stops after line 1, because there is no line 2 to point to. The loci-selection reader is getting the same correction: its end-of-file refusals now name the last line that exists and say "the file ends there". This message should follow that form, so the two readers speak alike.

I can tell the two cases apart with `emptyLine`, the line on which the table ends. It is probably 1 when the file stops after the header and 2 when a real empty line comes next. So when `nRowsLong == 0`, I choose the message by whether `emptyLine == 1`. I keep the line 2 wording for the other case rather than building a number from `lines.number()`. The checks on trailing lines and on the row limit stay as they are.

I still need to confirm that a header ending in CR LF, or in a lone CR, leaves `emptyLine` at 1. The tests should pin both texts: header-only gives the line 1 message, and header followed by an empty line gives the line 2 one.